In market mode, the group-2 heat pump dispatch can move an hour's production into an overflow hour using storage that is not actually there. The backward search trusts store levels left over from the previous pass. The result is uncovered demand and negative storage. Dispatch should respect the real store contents.

In market mode the heat pump's backward search walks from an overflow hour back over earlier hours to find dearer production it can shift. It reads the store level of each hour it passes from hourarray_storage2_heat. That array can still hold values from the previous pass. When an hour's heat fitted under the boilers', the step never booked anything in the store for it. The stale 40 MWh then lets the search carry hour 2's output forward to hour 3, which leaves hour 2's demand uncovered and its store at -30 MWh. My fix is to recompute the store of every hour the search walks over instead of reading the stored level. Zeroing the whole array up front would be cruder, and it could also discard state that later steps legitimately use.

The test I plan reproduces this directly. It seeds hour 2's store at 40 and makes hour 2 dear and hour 3 an overflow hour. It then asserts that hour 2 keeps its 30 MWh, that hour 3 makes only the 10 MWh that fits, and that no store value in hours 1 to 3 goes negative. The change alters market-mode dispatch, so the pinned run fingerprints for EverythingMarket, Market and MarketWithItsUnits have to be updated to the new totals and hashes.